We can detect when standard input or standard output is a regular file and compare it with another file, but not standard error. A tool writing a file could then overwrite the very file stderr is redirected to without noticing. Standard error needs the same identity check, on both POSIX and Windows.

The header today offers IdentityOfStandardInput and IdentityOfStandardOutput. Each returns an identity only when the stream is a regular file, and callers compare the result with SameStreamFile. The POSIX side builds these from RegularFileIdentity on STDIN_FILENO or STDOUT_FILENO. The Windows side builds them from DiskFileIdentity on STD_INPUT_HANDLE or STD_OUTPUT_HANDLE. Nothing covers standard error, so a redirected stderr that aliases an output path goes undetected.

The fix is a third function of the same shape: RegularFileIdentity(STDERR_FILENO) on POSIX and DiskFileIdentity(STD_ERROR_HANDLE) on Windows. I also need to update the header comment. I am not adding a general function that takes a stream number. The existing pair is per-stream, and SameStreamFile already handles the Wine case where a handle has no volume, so stderr gets that handling for free. Callers that check for output aliasing still need a look to see where stderr should be compared too. A test should redirect stderr to a file and check that SameStreamFile matches it against that path. It should also check that the function returns nothing when stderr is a terminal or pipe.